The scripted "hire" play line hires the first applicant of a fresh list even when the game's own hire command would refuse: nobody left to hire, two clerks already employed, or a second clerk in the smallest shop. Scripts should be held to the same rules.

Today these rules exist only inside OpenHireClerkDialog. It counts the applicants who are not employed into a tally, stores that in g.ApplicantTally, and then refuses in order. A tally of zero means nobody is left. A tally of ApplicantCount − 2 means two clerks are employed. A tally of ApplicantCount − 1 with ShopSize at most 1 means a second clerk in the smallest shop. The play line cannot call the dialog, because the dialog opens windows and shows refusal text. I will pull the decision out into a pure check on a const GameState. It returns a refusal kind, so the dialog can map it to its texts and the play line can map it to its own message. This follows how the register and service placement checks are being split out.

The check counts free rows itself, using RowsInUse and Employed. That count has to match the tally the dialog builds, which needs a look. The order of the conditions must stay the same. Tests should cover each of the three refusals through both the dialog and the script, and confirm that an allowed hire still opens the dialog.